Several two-workstation Firebird tests repeat the same fixture almost word for word: they check the server is available, write the workspace config, create and destroy the data module, register the windows and log in as reception. Whenever that setup changes, every copy has to be edited. The wanted outcome is one shared fixture that all these suites use, so the setup lives in a single place.

Today the visitors fixture, like the bed-admission, moves and surgery fixtures, derives from ::testing::Test. Each one does the same things: it skips setup when servidor.available() is false, writes the config with prefixFor and codificasenha, calls TDM::cria, registers the foundation, patient and inpatient windows, and calls entracomorecepcao. TearDown destroys the TDM if it exists, and the servidor, ws and user members are declared in each fixture. The visitors fixture adds nothing to this, so it can become an empty subclass of a shared base, DuasEstacoesServidor, declared in servidor.h. That header probably also brings in what comum.h, configqcf.h and support/servers.h provided. Tests that use servidor, ws or user need those members to be reachable (protected) in the base.

The surgery suite also needs registrajanelascirurgia. So the base keeps only the common part, and that subclass calls the base SetUp and then registers surgery only when the server is available. This keeps the skip behaviour the same. Putting a parameter for extra registrations in the base would be more general than one case needs. The existing tests should still pass unchanged, and they should still skip cleanly when no server is present.